Form3 handles its result boxes on its own: when a result is undefined or not finite it writes a hard-coded "/", and otherwise it rounds the value itself. Results should be formatted, and missing results marked, the same way as the rest of the application, so the forms stay consistent.

Right now showResult checks `defined` and `std::isfinite(value)` itself. If either check fails, it writes "/" into the line edit, sets `noResult` and returns early. Otherwise it writes `formatRounded(value, 0)`. This duplicates the placeholder logic, so the form can drift from the shared result formatting. I want to turn an undefined result into a quiet NaN with std::numeric_limits (which needs `<limits>`) and pass every value to the shared `resultText` helper with 0 decimals. The form then has one path and no early return. I still need to check that `resultText` shows the expected placeholder for NaN and for both infinities, and that it rounds finite values the way `formatRounded` does.

`noResult` must keep only latching: it becomes true on any non-finite shown value and is never cleared here. Writing it as `noResult || !isfinite(shown)` keeps that. Tests should cover these cases: an undefined result, an infinite value, a NaN passed with `defined` true, and a finite value rounded to zero decimals. A later finite result must not reset `noResult`.